A key search for one record reads more than it needs. After FindKey or GotoKey places the dataset on a record, it reads that record and the one after it as well, because every read that starts at a key is sized the same way. Only Locate needs the following record, to see where the records equal to the key end. FindKey and GotoKey should read the found record alone in a single statement, even when other records share its leading fields. Walking on with Next must still work from there. A key that is not found must leave the current record unchanged.

Right now `ReadFrom` only starts reading at the key. The size of the first block is decided later, in `ReadRowsUpTo`. When no rows are held and the head is not complete, it picks `kSearchBlock` (2) unless a `nextBlock_` was set. That rule treats every key-started read as a Locate-style search. It also depends on the dataset's state rather than on what the caller asked for, so it probably catches other reads that happen to start from empty too.

I want the caller to say how many records it needs at first. `ReadFrom` will take a `firstRead` count and store it in `nextBlock_`, so the implicit guess in `ReadRowsUpTo` can go. That leaves the first block at the usual clamp between `kFirstBlock` and `kLargestBlock`. `seek` gets a small enum saying what it is seeking for: a single record reads 1, and equal records read 2. `FindRow` and `findThroughCandidates` both walk forward over the equal records, so they ask for 2. The default is a single record, which is what FindKey and GotoKey should get, though I still need to check which path each of them takes to `seek`. `readAt`, used by `ReturnTo`, also calls `ReadFrom`, so it needs a count too. It keeps 2 under a new name, `kReturnBlock`, since going back to a record brings the next one along.

I chose an explicit count over a new flag that `ReadRowsUpTo` would inspect, because only the caller knows whether the following record matters. One edge case matters here. If a single-record read returns one row, `complete_` stays false, so a later Next reads on normally. If it returns no row, the source is marked complete there.

The test should count SELECTs for each search and expect exactly one. It should cover a full-key FindKey on the last number of its text, the first number of a text that has siblings, and a GotoKey built with SetKey. It also needs accent- and case-insensitive matches, checking the current record and then the record after Next. Finally, Locate on two fields should land on the first equal record, and a FindKey that misses should leave the dataset on that same record.